The company-list crawl follows each result page's "next page" link with no memory of the pages it has already read. If a site's next link points back to an earlier page, even one spelled differently (other case, default port, a fragment), the crawl goes round forever, storing the same companies again. A site that keeps producing new pages never ends either. The crawl should detect a loop or an excessive page count, report it as a serious error and stop. The saved resume position must never point into the loop.

Right now CrawlCompanyList keeps a RunPosition holding the current page_url and page_number. After each page it asks FindNextPage for the next link, repaints the member view, resets `at` to the new URL and goes round again. Nothing records which result pages have been read. A next link pointing to the current page, or to an earlier one, makes the loop run without end. The only natural stop is a page with no next link.

I plan to keep a per-run log of the result pages entered. It is seeded with the starting page_url, which may come from a resumed CrawlStart, and every next URL is checked against it. Comparison has to work on a normalized form. The two-page cycle test spells the link back as "HTTP://M.Example:80/s?p=1#list", so scheme and host case, default ports and fragments must be folded. Path and query must stay exact, because p=1 and p=10 are different pages. The log also enforces a hard cap, and the test pins the message at 10000 pages. The log answers with one of three verdicts: new, already read, or too many. A small helper in the anonymous namespace turns that verdict into a serious Message, giving the looped URL as written.

The check has to run before `at` is replaced. That way the last saved step still names the last page actually read. On a stop I flush the block watch, send the message and return false. Tests should cover a page linking to itself (one store, no refetch), the differently spelled two-page cycle (two stores, saved position on p=2), the normalization rules, and a chain that stops after exactly the cap number of fetches.